When the program is told to end while a new-version check is in progress, the check keeps going and holds the shutdown back until the server answers or gives up. Ending the program should stop a running query at once, with no message. Once an exit is under way, the notify timer should not start a fresh check.

Today requestShutdown only sets exitRequested_ and then, if nested, closes whatever the user has open. A version query running inside the options form is left alone. That query is probably blocking somewhere on the stack, so the unwinding waits on it. Timer_NotifyVerTimer bails out only on closing_ or versionChecking_. That means a tick arriving after the shutdown request, or during the shutdown itself, can still begin a new check. The options form now owns its query and offers CancelVersionCheck, which ends it silently. I call that from requestShutdown right after setting exitRequested_, before the nested branch, so both paths get it. In the timer guard I add shuttingDown_ and exitRequested_.

Cancelling has to produce no message box, and the caller has to see a plain failure. The form test already covers that: CheckVersion returns false quickly, versionCheckRunning turns false, and no box is shown. On the main form, a test should check that a shutdown request during a check ends it promptly and that later timer ticks start nothing.